Each collection window re-reads the application date after a run in its own way. The per-window copies can drift apart, and one reads the year table directly. The refresh after a run should behave the same in every collection window, with offices still skipped.

Right now `reloadApplicationDate` is a pure virtual in the collection window base, and each subclass supplies its own body. The one in this file returns early for an office (`IsXUnit`). Otherwise it builds the `tblly` table name for the current year, runs a `select sqsj ... where dwbm = ?` query itself, and sets `Session().ApplicationDate` only when the table name is non-empty and a row comes back. The other window overrides the same hook, and its body probably does much the same. Two copies of identical logic is the real problem.

I'll make it a plain non-virtual method on the base that calls the shared `GetApplicationDate(year, unitCode)` helper, and drop both overrides along with their declarations. One edge case changes: when no row or table exists, the session date now gets whatever the helper returns instead of being left alone. I need to check that this is acceptable. This file then no longer needs `core/Helpers.h`. A test should pin down that offices keep their date and that a unit's date matches the stored value after a run.